The end-to-end menu command tests only cover the easy path: the image's stream is delivered before the user can do anything. The UXP hosts don't work that way. They open an embed's stream later from the event loop, and they keep calling the plug-in (reflow, the tab going to the background and back, the page closing) while its context menu or About dialog runs a modal loop. We need tests showing that a first stream arriving under the open menu or About dialog is still accepted and completes normally. We also need tests showing that the page can reflow, change visibility and close underneath the About dialog without anything being left open. Right now a regression in either case would go unnoticed.

The command tests open a file with the fixture's Open(name, width, height), which always uses the frame's default delivery. They right-click the image and drive the menu or dialog with a list of UiSteps. By the time the menu appears, the stream has already been handled in every mode. So nothing tests the plug-in while it is inside TrackPopupMenu or DialogBox and the host re-enters it. That re-entry is exactly what a UXP host does.

The test browser now supports delivery in UXP mode. StreamOptions gains a `held` field that keeps a frame's streams closed until ReleaseStreams. Each instance records its PageStream with newResult and endReason. I'll give the fixture's Open an optional StreamOptions, defaulting to DefaultStreamOptions(), and pass it through to BrowserSuite::Open. Existing callers don't change. The new test copies the defaults and sets held = 1.

The first test only makes sense in UXP mode. In plain mode the file streams right after NPP_SetWindow, before any menu can exist, so it skips when Uxp() is false. It runs twice. In one pass the menu is open. In the other the About dialog is open, chosen with the 'a' mnemonic. The release step waits until a #32768 menu window or the #32770 dialog with control 1003 appears, and only then calls ReleaseStreams. The next step waits until PendingStreams() is 0, so delivery actually happens inside the modal loop and not after it. Then the menu is dismissed with Escape, or the dialog is cancelled with a posted IDCANCEL. I check that NPP_NewStream returned NPERR_NO_ERROR and that the stream ended with NPRES_DONE. The important point is that the plug-in must not refuse the stream just because it is busy in a modal loop. A refused first stream is never offered again, so the image would never load. Each pass closes its frame so the second pass starts clean.

I could also check the pixels afterwards. But the claim is about accepting and finishing the stream, and the newResult/endReason pair states that directly. The draw path is already covered by other tests.

The second test needs no held streams, so it runs in every mode. While the About dialog is up, one step resizes the frame, sends it to the background and back with SetFrameBackground, and then closes it. I set `frame` to nullptr so the fixture doesn't touch a dead frame. Closing the page under the dialog is the hard case: the plug-in has to unwind the dialog when its instance is destroyed. Afterwards OpenFrames() must be empty, and RightClickAndRun must report both steps as run.

Edge cases: the steps have to tolerate polling, so the window steps return false until their window exists. Control id 1003 tells the About dialog apart from other #32770 windows. I should also update the file's header comment to mention calls arriving while a menu or dialog is open.